Two gaps exist in how overnight coupon rates are fixed. When the settings treat today's fixings as historic, today's fixing is not required to be stored. Also, asking for the compounded rate up to a date not after the accrual start has no clear failure. Both cases should fail with a clear, located error.

Right now `fixed_overnight_rate` says a day fixed before today must have a stored fixing, while today's day only has one if it happens to be stored; without one, today is forecast. That ignores the setting that makes today's fixings historic. Under that setting, a missing fixing for today should be an error reported at the caller, just as it is for earlier days, and not a silent forecast. So when the setting is on, the rule for today should match the rule for earlier days. Today's day with no stored fixing stays forecast only when the setting is off. I'll update the declaration comment to say this, and the implementation needs to read the settings flag. That flag probably lives in the global settings object, and I still need to check its exact name.

`compounded_rate(d)` currently documents only two requirements: an evaluation date, and a forwarding curve for forecasts. Nothing is said about a `d` on or before the accrual start, which gives an empty compounding period. I'll reject that case with "no accrual up to {}: the overnight coupon accrues from {}" instead of returning a degenerate rate.

Tests should cover three things. First, a missing fixing for today with the historic setting on throws "Missing {} fixing for {}" located at the caller. Second, with the setting off, today is still forecast. Third, `d` equal to the accrual start fails with the new message, and so does `d` before it.